The event-stream reading benchmark gives a single figure for reading a streamed reply. It has no baseline in the same run. Once delta lines are read without parsing each one as a whole JSON document, there is no way to see how much that helps. The benchmark should also report the old way of reading, measured side by side on the same body.

Today BM_ReadEventStream builds the event-stream body once. On each iteration it feeds that body through an SSELineParser 16 KiB at a time, hands each line to AnthropicStreamEventParser::parse, and feeds any event into a StreamContentBlockAccumulator. The parser now reads text and input-JSON delta lines in the backend's own form directly and falls back to parseFully for everything else, and parseFully stays public. That means I can measure both readings over the same body and chunking. A figure for the direct reading on its own says little without the full parse next to it.

I would rather not copy the loop, because two copies could drift apart in chunk size or accumulator use. Instead I turn the body into a function template that takes the line-parsing callable, readEventStream(state, parse). BM_ReadEventStream passes &AnthropicStreamEventParser::parse, and a new BM_ReadEventStreamParsingEveryLineFully passes &AnthropicStreamEventParser::parseFully. Both are static members with the same signature, so plain function pointers work. The bytes-processed count stays the same for both, and both keep millisecond units. Whether the two readings give the same results is left to the fuzz and unit tests, not to this benchmark.